The gallery shows the Quillet and Gantry widgets, but it does not show what the programs themselves look like. It applies the skin its own way rather than the way the programs do, and it shows no translated texts. A screenshot from the gallery can therefore differ from a real program. It should apply the skin exactly as the programs do, load the English texts the programs ship with, and offer a second page that shows the suite's own look, selectable from the command line as "widgets" or "suite". Using it must never touch the user's real configuration.

Right now main() calls quillet::ApplySkin(skin) directly and then appends a small stylesheet for the gallery's own background, captions and cards, coloured through quillet::SkinColor. The programs don't do it that way. They go through basalt::AppConfig, which stores the chosen skin and probably does more than paint, such as updating settings that other widgets read. So the gallery can drift from what users actually see. It also installs no translators, which means any widget whose text comes from the translation files shows the raw source strings instead.

I'll switch to basalt::AppConfig::Instance()->changeSkin(skin). The catch is that AppConfig persists the skin, so running the gallery would overwrite the user's own skin choice. To avoid that I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv before the QApplication is built. It has to happen before construction because QStandardPaths and the config locations are probably resolved from the environment on first use. This only redirects on platforms that honour XDG_CONFIG_HOME, so Windows and macOS still need a look. The temporary directory lives for the whole of main, and it is removed on exit. I'm not clearing AppConfig's settings afterwards, because redirecting them up front is simpler and leaves no trace.

For the texts, I'll scan a folder for *_en.qm files and install a QTranslator for each one that loads. The build has to define GALLERY_TRANSLATIONS as that folder, which is a build-file change alongside this one. The translators are kept in a vector of unique_ptr so they outlive app.exec(). A file that fails to load is skipped quietly, and the gallery still runs untranslated. I install the translators before changeSkin, in case the skin code builds translated strings.

The suite page is a second top-level widget. CreateSuitePage() comes from SuitePage.h, which needs writing and adding to the gallery target. A --page option defaults to "widgets", and only the exact value "suite" switches to the suite page, so any other value quietly falls back to the widgets page. The main window is still built every time. That is a little wasteful, but it keeps the code simple, and a pointer called shown carries whichever page is chosen through both the screenshot path and the interactive path. The screenshot path now grabs shown instead of window after the same 300 ms delay, and still exits with 0 on a successful save and 1 otherwise. The suite window is titled "Vistro look" and sized 1340 by 900. The widgets window keeps its 1340 by 780. I'll also reflow a few long lines to a narrower width and put the embedded template on one line. Neither changes behaviour.

Some skin colours may change at the same time, such as the error colour, so the gallery stylesheet keeps reading colours through SkinColor rather than hard-coding them. That way it follows whatever AppConfig applied. This does rely on AppConfig leaving quillet's current skin set when changeSkin returns, which needs checking.

For testing, I want to run the gallery with --screenshot for each skin and each page, and check that the exit code is 0 and that a PNG is written. I also want to confirm that the real user configuration is not modified. I'd compare the config folder's timestamps before and after a run. Finally, I'll look at the suite screenshot to confirm it shows English text rather than raw source strings.